The printer object only finds a default printer when the family ini's [windows] section has a device= line naming an existing queue. When there is no device= line, it reports that there is no default printer, even though the system has a default queue that CUPS knows about (for example through LPDEST). It should fall back to the system default when the ini names none. The ini entry should tolerate leading spaces and a device name given alone, without the driver and port parts. A default that is not a real queue must still be an error on every operation.

Today the only test of this behaviour, WithoutADefaultPrinterEveryNeedSaysSo, writes an ini whose device= names a queue that does not exist. It then checks that GetPrinterIndex, GetPageHeight, GetNumCopies and BeginDoc each throw EPrinter with SNoDefaultPrinter, and that Printing() stays false. Nothing pins down where the default comes from when things succeed. Nothing covers the case where the ini has no [windows] device= at all. From the symptom, the lookup probably treats a missing device= entry as "no default" rather than asking the system. The printer-side code needs a look to confirm how it parses the line and what it does when the key is absent.

The fix goes in the printer code, not in the test. When device= is present, its first comma-separated field, trimmed, names the queue. When it is absent, I use the system default destination as CUPS reports it, which honours LPDEST. I want the ini to keep priority, so that a family profile can override the desktop default. If the ini names a non-queue, I still fail with SNoDefaultPrinter. I do not silently fall back to the system default there, because a wrong name in the profile should be visible.

I'm turning the test into a table, TheDefaultPrinterComesFromTheIniOrTheSystem. The found cases check that GetPrinters().at(GetPrinterIndex()).Device->Device equals queue_. The first has the ini naming queue_ with ",cups," while LPDEST points elsewhere, which shows the ini wins. The second has "device=  queue_" with spaces and no commas, and LPDEST unset. The third has no [windows] section, with LPDEST set to queue_, which exercises the fallback. The two failure cases are a bogus ini device with a valid LPDEST, which shows there is no fallback over a bad ini name, and no ini entry with a bogus LPDEST. Both run the existing four-call check and the Printing() check.

The environment is process-wide, so I save LPDEST with qgetenv before the loop and restore or unset it afterwards. Otherwise later tests would be affected. A fresh TVexoPrinter per case keeps any cached choice from leaking between rows, and SCOPED_TRACE on the ini text makes failures readable. This relies on the fixture's queue_ being a real queue.